The sources are formatted inconsistently. Some short functions sit on one line while others are spread out, some lines wrap at a narrower width than others, and the include order varies between files. Formatting should follow one style everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers NeverFired and MonthDayKey keep their whole body on the same line as the signature. The weekly branch of IsDateReminderDue splits its return expression at a narrower width than the rest of the project now uses. Neighbouring files show the same drift. Short lambdas and one-line `if` statements are packed past the width. Constructor initialisers and stream chains wrap early. The DateTime test puts its own header first instead of grouping it with the other project includes. Trailing comments are aligned unevenly. Tidying only the lines that happen to annoy me would leave the style to drift again, so I apply one formatting style mechanically to every file.

Under that style, function bodies never stay on the signature line, and long lines fill up to the wider column limit before they wrap. So NeverFired and MonthDayKey each get a body line of their own. The weekly condition moves the weekday comparison up onto the first return line and keeps the DayIn check on the continuation line. The expression's tokens and their order do not change, so `&&` short-circuiting and evaluation stay the same. Nothing needs a new test. The existing suite should still pass, including the agreement test that checks IsDateReminderDue against DueByTexts and the scheduler firing tests. A build and full test run is enough to confirm that the reflow altered nothing.